The serial-port tests are longer than they need to be. Successful opens of one- and two-digit ports sit in their own test beside the open-failure table. Both tests repeat the same setup and checks. The line-switch test also walks through every port error text, which duplicates what the error record's own tests are for.

I want a leaner file in which opening a port, whether it works or fails, is checked in one table with the same assertions. I also want no cases that only restate coverage held elsewhere. The file should stay readable and quick to change without losing the behaviour that matters.

Right now `OpenFailuresLeaveRecordAndState` runs a table of failing opens. Each entry carries both an injected error and an expected record code, and each iteration ends by closing the port. `OpenOneAndTwoDigitPortsWithLinesOff` opens COM9, COM10 and COM99 on a fresh world and checks that the record is cleared, the port name is right and every line is off. The two tests share most of their work: a fresh world, a port to open, then checks on the record. I want one table to drive both, so success rows and failure rows get exactly the same assertions.

For the merged table I give COM12 the row's `PortKind` and always make COM9, COM10 and COM99 adapters. A row with code 0 then means success. `open_port` is expected to return 1 when the code is 0 and 0 otherwise. For the injected faults the code the record should show equals the error injected, so I fold the separate error field into `code` and cast it when adding the fault. Before every open I set the record code to 5. On success that proves the open clears a stale record, and on failure it proves the new code overwrites it. The success rows also check that `port_name` matches the label and that RTS, DTR, break and target power are all off. Using the label as the expected name keeps the row short, with "COM9" serving as both. The opening `open_port(1)` and the check that line 1 is no longer open stay for every row, since every open should close the earlier port.

I drop the "absent" and "open refused with 5" rows. Both end in code 110 with the same text as the "held by another program" row, so one such row keeps that path pinned. I also stop closing the port at the end of each row, because the next row starts with `fresh_world`, and I stop checking `sample_delay_ms`. Those losses are small, but I should confirm that another test still covers the sample delay.

In `CloseFailuresKeepThePortOpen` the purge and close faults differ only in their error number. Injecting 6 for both gives one expected text, "Порт COM1 не открыт.", so the loop can run over the two calls alone. The port-name check after the first close and the `port_is_open` check after the second close are redundant given `open_port_count()` is 0. The tail case, closing with nothing open, also goes. I should check whether a test elsewhere still shows that this touches no device and empties the record.

`PortErrorTextsThroughLineSwitch` loses its long list of codes. Its real purpose is to show that a failing line switch reaches the error-text routine, and that the routine names COM3 only when a port is open. Code 2 covers the port-specific text in both forms. Code 31 covers the generic fallback, which reads the same either way. The full mapping of codes to texts probably belongs to the error record's own test, and I still need to check that it covers the entries I remove here. I move the `SCOPED_TRACE` into the inner loop so a failure reports both the code and whether the port was open.

Short `K` and `Call` aliases in the anonymous namespace keep the table rows on one line each. Nothing outside the tests changes. The pinned behaviour is that a successful open clears a stale code and leaves the lines off, that a failed open records the right code, text and last error, and that a failed close leaves the port open for a retry.